Verifying records from the main window asks for the record choice and the selection condition, but then no values can be keyed. Verification should open the real entry forms so each record is keyed a second time, and differences from the recorded values are caught and resolved.

Today TFormPrinc::VerifyRecords builds an empty, default-constructed TVerificationForms and passes it to RunVerification. The comment in that function says the verification forms arrive with the entry forms, so for now only the choice and the condition are asked. Since the form set is empty, nothing is ever keyed. The entry forms exist now, so I can pass a form set that opens them on screen. That form set gets built in a new VerificationForms unit, which holds the differences dialog and the locate panel. The main form then includes that unit instead of VerificationLaunch.h.

I keep the RunVerification callback as it is, so the grid is still rebuilt without a full reset and the study tree is refreshed afterwards. I am not moving form construction into FRPrinc. Keeping it in a separate unit keeps the main window light, and the shared parts of RunVerification still need a look to confirm nothing there expects the empty set. A test should check that verification opens a form for each chosen record, and that a mismatch asks whether to keep the recorded value.